The Timestamp tests are spread out and repetitive. Three equivalent instants are each checked with their own near-identical assertion, and a failure does not say which input broke. The check that a timestamp's own ISO 8601 text parses back to the same instant sits in a separate test, apart from the reading tests it belongs with. The tests around this area are being tidied to be shorter and to read as statements of behaviour. These should be regrouped so reading, including reading the type's own output, is covered in one place. Failures should name the offending input, and coverage should stay the same.

Right now the reading test for Timestamp has three separate EXPECT_EQ calls, one for each of "2026-12-06T13:35:14Z", the +08:00 form and the -05:00 form. All three should equal fromSecsSinceEpoch(1796564114). A failure message shows the two values but not which string produced them. After the refusal test that follows it is a separate test, TextRoundTripsAcrossTheFourDigitYears. It takes a handful of second counts from -62167219200 up to 253402300799, writes each with toIso8601, and reads it back with parseIso8601. Both tests are about what parseIso8601 accepts, so having two of them splits one concern in two.

My plan is to fold the three zone-designator cases into a loop over a small list of C strings, streaming the string into the assertion with << so a failure names it. The 2024-02-29 leap-day assertion stays as it is, since it expects a different instant. I also move the round-trip loop into the same test, which I rename ReadsTheInternetFormWithZoneDesignatorsAndItsOwnText. The loop keeps the same six values and still reports the second count on failure. I considered a parameterised test, but for a few fixed inputs that is more machinery than it is worth, and a plain loop with a streamed message gives the diagnostic I want.

Nothing about behaviour changes. The refusal test stays untouched apart from losing its neighbour. The edge cases still matter. -62167219200 is probably the start of year 0000, and 253402300799 is probably the last second of 9999, so they bracket the four-digit years. -1 and 0 straddle the epoch, and 86399 is the end of the first day. The merged test must still pin down that all three zone forms land on the same instant and that every one of those round-trips is exact. Dropping the old test name may need a look if anything filters tests by name.